The second-order low-pass and high-pass section routines pick their circuit with a bare integer code: 9 means multiple feedback and any other value means unity-gain Sallen-Key. Callers and the recipe table pass 9 and 4, and readers have to learn from comments what those numbers mean. An unexpected value quietly falls through to Sallen-Key. The routines should take the circuit form as a proper typed choice. The recipe table should read plainly as feedback or Sallen-Key, and behaviour must stay exactly the same for the existing LP1/LP2/HP1/HP2 entries.

Today SynthesizeLowPassSection and SynthesizeHighPassSection take `int e`. They compare it with a local constant `kMultipleFeedback` (9) to set `feedback` and choose the initial-value table. They also map it through a local `FormOf(int)` to build the `SecondOrderModel`. The model already takes a `SecondOrderForm`, so the integer is only a translation layer. It lets any number other than 9 become Sallen-Key. The header comment still documents "e = 9" and "e = 4". The recipe table instantiates `LowPass<9>`, `LowPass<4>` and the matching `HighPass` templates.

I'll change both signatures to take `SecondOrderForm form` directly and compute `feedback` as `form == SecondOrderForm::MultipleFeedback`. Then the integer constant and `FormOf` can go. Because the header now names the enum in its declarations, it has to include the `SecondOrderModel` header itself, and the section source no longer needs its own include. The recipe templates become `template <SecondOrderForm F>`, which works because enum values are valid non-type template parameters. Short constexpr aliases for the two forms keep the table rows readable. The `Realise` code already derives the form from `SectionCircuit` with a repeated ternary. While I'm touching the form mapping, I'll pull that into a small `FormOf(SectionCircuit)` helper so there is one place that maps circuit kinds to forms.

The table lookups, element naming and stepping should not change, since only the type of the selector changes. Tests should pin down that synthesised sections match the realisation functions exactly. For example, a multiple-feedback LP section should equal `RealiseLowPass(MultipleFeedback, r1, r2, c1, c2, design)`, with the Sallen-Key and high-pass cases treated the same way. That checks the form reaching the model against the one used to realise it, rather than restating formulas by hand.